When orim_ui refuses to start on an unusable terminal, it gives the same message whether TERM names a type this host's terminal database has no entry for (often a terminal's own name, carried over by ssh) or a known type that cannot move the cursor, such as TERM=dumb. Users then cannot tell what to fix. The refusal should say which of the two faults it is, name TERM, and say what to do, for example start with TERM=xterm-256color when the type is unknown.

Today terminal_has_cursor_movement returns a single bool, so "no terminfo entry" and "entry present but no cup" are merged into one false. The caller can only print one generic refusal. An unknown TERM is common when someone ssh's in from a terminal whose own type the host lacks, and telling that user they need cursor movement points them the wrong way. I want a three-way result, Usable, UnknownType or NoCursorMovement, instead of adding a second bool query that every caller would have to combine.

I am splitting the decision into a pure terminal_support_from(entryFound, cup). It can be tested without touching terminfo, and it reuses cursor_addressing_usable for absent, cancelled and empty cup. The database lookup stays in terminal_support. The message goes in format_terminal_refusal, which writes into a caller buffer and treats a null TERM as empty. Usable yields an empty string. The old caller probably needs updating to switch on the result. Tests should pin each mapping, including a missing entry with a usable cup still being UnknownType, plus each message naming TERM and a null TERM.